Drive entries without a volume label show only the mount point, such as "(/)". Most volumes have no label, so the drive list is hard to read. Each unlabelled drive should be shown by the name a user knows it by: its device name ("vda1"), its source ("nas:/music") or its file system ("tmpfs"), followed by the mount point.

Today DriveInfo::text() returns just "(rootPath)" whenever label is empty. It ignores the device and fileSystemType fields the struct already carries. I want one place that picks a display name, so text() keeps its shape, "name (root)", and falls back to the bare root only when nothing is known. The order is: label first. Then, for a device under /dev/, only its last path component, so "/dev/mapper/vg-home" becomes "vg-home" and not "mapper/vg-home". Then any other non-empty device as given, which covers network sources like "nas:/music". Last, the file system type, such as "tmpfs". Device is a byte array, so I decode it with QFile::decodeName. The file system type is read as Latin-1.

The data-driven text test should pin down each branch: labelled, device node, mapped device, network source, file system only, and the fully empty case that still gives "(/)". The test against the live drive list should also check that no real mount starts with "(". An existing test that builds an unlabelled removable drive probably needs a device set, for example "/dev/sdb1", so that its expected text still matches.